The -install and -uninstall commands repeat the same reporting code in several places: print a failure to standard error and exit 1, or print the success message unless silent and exit 0. Each copy can drift from the others. One shared reporting behaviour should serve every caller so all platforms stay consistent.

In this file, Install and Uninstall both take a TServiceInstallResult and report it the same way. If result.ok is false, they write result.message to stderr and return 1. Otherwise they print the message to stdout unless silent and return 0. The other platform's host has the same two blocks word for word. I'm declaring ReportInstallResult next to TServiceInstallResult in the install header and replacing each copy with a call to it. That puts the output stream choice, the silent rule and the exit codes in one place. I'd rather do this than keep inline copies or add a macro, because the rule is the same everywhere and the header that declares the result type is the natural home for it.

Behaviour has to stay exactly the same. Errors go to stderr even when silent, success prints nothing when silent, and the codes stay 1 and 0. The early return in the other file's Uninstall for RefusedForPackage stays outside the helper. Every platform that builds these hosts needs the definition linked, and that still needs a check. A test should cover ok plus silent, ok plus not silent, and a failure under both silent settings, checking the streams and the return value.